Some test and tool code has been laid out by hand, and long expressions end up wedged against the right margin. One example is the expected-files comparison in the export test. Reflow these statements to the project's formatter style so they read clearly and formatting checks stay quiet, without changing behaviour.

The QCOMPARE that checks which files are left in the folder builds a QStringList with "cierre" and then adds "cierre-resumen.txt" when there is no PDF and said is empty. The ternary is indented so far that it hangs under its own condition, inside the second argument. That makes the condition hard to read, and it is not how the formatter breaks a long call. The same kind of drift appears elsewhere: in the journal test's expected list, the companion writer's ranBy ternary, verifyJournal's chained seal message, and the PDF test's long lines and include order. So this is a formatting pass, not a logic fix.

I will put each argument on its own line and keep the ternary whole within the parentheses. The conditions and the strings stay exactly as they are. Nothing else in this statement needs to change. There is no new behaviour to test, so the existing tests should pass unchanged, and that is the check that the reflow altered no expressions.